Colouring the planning grid is slow when a member has many appointments. For every cell, each appointment's subject and categories are checked against every colour rule's keyword list, and each list is re-split and trimmed every time. The grid's colours and texts must stay exactly as they are now, but a member's row should be built much faster.

Today `anyKeywordIn` walks a rule's raw keyword list for every check. It stops at the first keyword with no ";" after it, and at the first ";" that opens the list or follows another ";". It trims each keyword, and a blank one matches any text. All of that work happens per cell, per rule. It is also all fixed once `LoadColourRules` has run. So I'll split each slot's list into trimmed keywords at load time, with the same stopping rules. Next to the keywords I'll store whether the slot searches categories or subject, comparing its type with `texts.message(1)` as load already does. I'll keep this in a private table beside `m_slots` and reset it together with `m_slots`.

Then a public `matchingSlots(text, categories)` can return a bitmask by priority. A new row builder can cache it per distinct subject or categories string. For a cell it can take the lowest set bit above the cell's rank. `rankText` becomes a public static so that builder can reuse the shared rank strings. It clamps its priority to 0 through kSlots-1. Tests should pin several appointments in one cell: empty texts first and later, times shown or not, and only-absent cells. Load-time splitting must keep the missing-trailing-";" and blank-keyword behaviour.